Today, when the desktop app sends a change to the shared PostgreSQL register, the window waits for the server's answer, so a slow or silent server freezes it. Sends should run without blocking the UI, answers should be picked up as they arrive, and a server that never answers should eventually be given up on. Separately, while a yes/no question such as "Confermi cancellazione scadenza ?" is on screen, remote changes must not alter the rows the user is being asked about.

Right now PgLink::process reads notices and, if connected, calls shared_.applyRemoteChanges(), restarting held_ when changes are still waiting. Nothing in PgLink listens for the server's answer to a send. The wait for it probably happens inline, so the window is stuck until the server replies. The shared register is gaining sendInBackground(), which I assume hands back a descriptor that becomes readable when an answer is ready, or a negative value when the register can't send in the background. I wrap that descriptor in a second QSocketNotifier, answers_, that calls process, so the answer is handled on the UI thread without polling. When the descriptor is negative, PgLink simply doesn't set one up. Answers might never arrive, so process starts held_ whenever shared_.sending() is true and held_ is not already running. That makes process run again later, and the register gets its chance to give up on the server.

The question box needs its own handling. A Question-icon QMessageBox is modal, and applying remote rows under it would let the user's answer act on a row that has already changed underneath. While questionUp() is true and the register is connected, process calls hasRemoteChanges() instead of applyRemoteChanges(), and starts held_ when changes are waiting. The rows stay as the user saw them, and a conflicting answer gets refused like any stale change. I detect this with QApplication::activeModalWidget() rather than adding flags at every call site that asks a question. Other modal boxes, like warnings, still let changes through. Tests should pin down that a refused insert is reported and then removed once applyRemoteChanges runs, and that an interrupted send is reported at the next start.